The eye, brow and mouth strip searches each return a centre row as well as an upper and lower boundary. That centre is always 0, and the header says so. Every caller still has to pass a variable for it, and each feature record stores a per-strip array of these zeros. Drop this dead output so the interface reports only the two boundaries the searches actually find.

Today face_searcheyeline, face_searchbrow and face_searchmouthline each take three out-references: centre, valley or line, then upper and lower. Each zeroes all three at the start. The header comments say the centre is 0, and nothing in these functions ever gives it another value. LineRecord keeps a vector `a` for it, and scan_columns allocates that vector and passes record.a[i] into every search. The value carries no information but costs an allocation and a parameter at every call. I could leave the parameter in place and just document it as unused, but that keeps the misleading shape. Removing it from the signatures is cleaner.

So the three searches keep only upper and lower, and zero just those two. The early kUpsideDown return and the rest of each body stay as they are. The header comments lose their "centre is 0" clauses. LineRecord drops `a` and its description. The scan_columns search callback and the three lambdas lose the extra int&. Anything else that reads LineRecord::a probably needs a look. The strip-search tests should stop declaring and checking centre, valley and line. They should still pin the found boundaries: 39 and 46 for the eye, about 29 and 37 for the brow, and 38 and 56 for the mouth. They should also keep the zero results when a window holds no edge or a lip has no profile.